The solver's look-ahead is slower than it should be. For every state it tries, it simulates a steered fall frame by frame and asks for map cells several times a frame: at the leading edge, at the feet and body for deadly tiles, and under both feet for landing. These lookups run far more often than anything else in a search, so cutting their cost should shorten every search without changing a single answer. Separately, the search report gives only wall-clock time. It should also give processor time, so a slow run can be told apart from a busy machine.

Today `SteeredFallEndsBadly` goes through `CellAt` for every probe in its inner loop. It checks both edge corners before moving sideways, the feet and body points for deadly tiles, and the two feet for ground. `CellAt` probably works through the loaded `tileMap` on each call, with whatever bounds handling and cell decoding it does, and that cost is repeated for every frame of every candidate fall at every search step. `Search` already notes `cpuStarted` with `std::clock()` but never uses it. The result only carries `seconds` from the wall clock, and `main` prints that alone.

My plan is to copy the map's cells once per search into a flat row-major vector of `int32_t`, filled from `CellAtIndex` for every column and row. Lookups then become two divisions, one bounds test and one index. I load this copy at the start of `Search`, next to `BuildDistanceMap`, so each search sees the map it was asked about. The copy could live inside `DistanceMap`, which already records width and height. But that struct is about distances, and `SteeredFallEndsBadly` is not handed that map, so I would have to thread it through every caller. A single file-level object loaded in `Search` avoids that churn. If the stage can change its own tiles while frames are played, a snapshot taken once would go stale. I need to check that before relying on it.

The lookup has to answer exactly as `CellAt` does, or the search could pick different inputs. Coordinates are floats and get cast to `int`. I reject anything that is not inside plus or minus 1e9 first, which also catches NaN, because casting a huge or non-finite float to `int` is undefined. Out-of-range columns and rows give -1, tested with one unsigned comparison each. The conversion truncates toward zero, so a small negative x such as -0.5 lands in column 0, not off the map. I need to confirm that `CellAt` behaves the same way for negatives and for points just past the right and bottom edges, and that -1 is what it returns outside the map. Any cell the copy never sets stays -1.

For the report, I add a processor-time field next to `seconds`, which I now comment as wall clock, to `SearchResult`. I fill it at the end of `Search` from `cpuStarted` and `CLOCKS_PER_SEC`, and `main` prints both times to one decimal place. Processor time can differ from wall time when the machine is loaded, and `std::clock` measures the whole process, which is the number I want here.

A test should compare the copy's lookup with `CellAt` over a dense sweep of coordinates. The sweep should cover fractional, negative, just-outside and very large values, including NaN, and the two must agree everywhere. A search on a fixed map should return the same inputs and counts as before. The reported processor time should be non-negative and should appear in the report line.